When the temporary spill file cannot be created, the failed, unopened file is still kept as if it existed. A later spill probably skips creation and works on a file that was never opened. The recorded system error is also read from errno on every platform, where it may mean nothing. A failed creation should leave no file behind, and the error code should be trusted only where it is meaningful.

Right now `SpillFile::spill` builds the unbuffered temporary file, tries to open it, and moves it into `m_file` before looking at the result. On failure it returns false, but `m_file` already holds a file that never opened. The creation block most likely runs only while there is no file yet, so a retry would skip it and go straight to seeking and writing on a closed device. Those calls would report a confusing second error instead of retrying the create. The fix is to check the open first, take the error text from the local `file`, and move it into `m_file` only once it is open. A failed creation then leaves `m_file` as it was before the attempt.

The errno capture has its own weakness. The comment in `ioFailed` assumes the unbuffered file leaves errno set by the failing call. That holds on POSIX, but on other systems Qt's file engine may not touch errno at all, so `m_systemError` could hold a stale value. I'll add one small helper that returns errno on Unix and 0 elsewhere, and use it in both `spill` and `ioFailed`, so the reasoning lives in one place. A test should make the temp directory unwritable, check that spill fails with a nonzero system error on Unix, and check that a second spill retries creation instead of seeking on a dead file.